The download code in this file is hard to follow. The comments in ReadMemoryStream and RunDownload are numbered steps such as "1." and "3-4." that seem to refer to a sequence written down somewhere else. Several of them are terse fragments that do not say what outcome they guard; "Slots and bytes." is one example. The helper called Abandon does not say what it gives back to the caller. I want each comment to stand on its own and say what its block is for, and the helper's name to say what it means. Behaviour must not change.

ReadMemoryStream works in this order. It pings the logger. It resets into.n and sends CMD_READ_MEMORY. Then it loops, reading kDataBlockSize bytes at a time and calling step.Step() after every read. A short read or a bad sum8 check ends the transfer through a helper. A block that would run past kSampleBufferSize does the same. Otherwise the data bytes before any end marker are copied in. When the marker is found, the function writes READY and returns the result of a closing Ping. RunDownload only copies incoming to loaded on DownloadOutcome::Succeeded. It then reports slot and byte counts, reports recovered samples when n is above knownByteCount, recounts on any mismatch, and finally calls ShowSamplesLoaded.

The code itself is fine. The trouble is the commentary. The numbers "1." to "5." and "3-4." read like references into an outline that lives somewhere else. Without that outline, "Slots and bytes." or "5. Export and chart become available." tell a reader nothing about why the step matters. The helper name Abandon is vague too: it stops the stream and returns false, so the caller can return it directly, but the name says neither of those things.

I considered keeping the numbers and fixing the text next to them, but numbering ties every comment to its position, and inserting a step later would mean renumbering. So I drop the numbers and rewrite each comment to state its reason. Some examples: the count restarts only after the ready check succeeds, the closing ready check decides whether the transfer stands, the recount exists so the panel shows what was received, and export and chart become available only once there are samples. I rename Abandon to FailTransfer and give it a one-line comment saying it stops the stream and returns false. I keep StopAbandonedStream as it is, since it still describes exactly what it does.

The edge cases are about not moving anything. The order must stay the same: Ping, then into.n = 0, then SendCommand. That way a logger that fails the first check leaves the old count alone. step.Step() must still run before the length check, so progress advances even on a short block. The overflow test into.n + dataBytes > kSampleBufferSize keeps its exact form. The loaded buffer must still be untouched on any outcome other than Succeeded. The new RunDownload comment says failure "leaves the loaded samples as they were". That matches the code, because the copy into store.loaded happens only after the early return.

Abandon is inside the anonymous namespace, so nothing outside this translation unit can call it. All three call sites are in ReadMemoryStream and get the new name. I still want to grep for any other use within the file before I finish.

No test should need to change, because behaviour is meant to be identical. The existing tests should pin down that behaviour. A failed first ping leaves into.n as it was and sends no command. A short block or a wrong checksum returns false and stops the stream. Overflowing kSampleBufferSize fails the transfer. A successful stream answers the marker with READY and depends on the final Ping. RunDownload keeps loaded unchanged on failure and recounts when n differs from knownByteCount. If those pass before and after the rename, the rewording has not changed behaviour.